The output-file column in the Kiban2500 window (drive box, folder list, file list, name label and name box) is placed with hand-typed coordinates. Other windows' file columns are moving to shared placement. This one should follow, so the spacing stays consistent and cannot drift.

Today `layout()` moves Drive2, Dir2, File2, Label5 and Text7 with literal numbers. The three lists stack from y 1440 in a 4000-wide column at x 4440, and the file list ends at 5160. Label5 sits at 5240 and is 1200 wide. Text7 starts at 5200, beside the label, and its right edge is 8440, the column's right edge. Those numbers follow from each other, but nothing ties them together. Changing one list height leaves the name row stranded.

The column already stacks its lists, so I have it place them and return the y under the file list. The name row then goes 40 below that y, with a 1200-wide label and the box filling the rest of the 4000. The plain stacked form would put the label above the box, which changes this window's look. The beside form puts the folder and file lists next to each other, which is also a different look. Label2 in the left column and Label3 across both columns stay hand-placed. I still need to check that `outColumn_` here is built over the Drive2/Dir2/File2/Text7 slot with Label5 as its label. The shared test should pin this exact call: every control stays inside 4440 to 8440, no two controls overlap, and the returned y equals Text7's bottom.